The RowStore header says what rows are and how lanes keep their lengths. It does not say what rows cost in memory or time, what callers must not pass, how push_back can fail or what pop_back frees, or what threads may do at once. Callers need these limits documented before they size stores or share them across threads.

The header comment covers the layout: bipolar rows versus float rows, and each lane remembering its own length. It gives no cost or threading contract. push_back states only the strong guarantee on allocation failure. pop_back says it removes the newest row, with no precondition and no word on memory. From the layout, a bipolar row takes len / 8 bytes and a float row 4 * len, plus per-row tables. A block is as long as its longest lane, so mixing very different lengths in one block wastes the difference. Record numbers passed to the accessors are not checked. The neighbouring headers (scan, SIMD dispatch, ops) are getting the same cost and threading notes, so this one should match them.

I am documenting behaviour rather than adding bounds checks, because the scan paths depend on unchecked access. The new text needs several points. Appends are amortised O(len). row() and copy_row() are O(len) and allocate only the copy they return. Const members are safe for concurrent readers as long as nobody appends or removes. push_back can also fail with Fault "capacity overflow", leaving the store unchanged. pop_back must not be called on an empty store and frees nothing; clear() is what frees. I still need to confirm that push_back really raises that Fault text and that pop_back keeps its capacity. Tests should pin both: an oversized block leaves the store untouched, and pop_back followed by push_back does not reallocate.